The shop scene code refers to content by bare string literals scattered across several files: the "HideBought" state name, the "ShopBought" and "ShopCantBought" sound cues, the "MoneyEffectShop" effect template, the shop item button template names, the icon folder, the scene paths, and the chain of child names used to find the shop's widgets. When a content author renames something, nothing flags the code that still uses the old name, and the same literal is copied in several places. The shop code should take every content name from one shared place, so the game and its content stay in step. Behaviour must not change.

Right now GGameShopScene hardcodes its content names. buyLocation starts the "HideBought" state on the location. buyEnvironmentUpgrade builds the type name plus "HideBought" and sets that as the background state. buyLocation, buyStaff and buyEnvironmentUpgrade all play "ShopBought". showSpendEffect looks up the "MoneyEffectShop" template. The shop's other source files do the same thing. OnLoaded walks Scene, then Menu, then Money one directChild call at a time. The click handler plays "ShopCantBought". The icon helpers have their own folder constant and the "DancePad1" special case, and previewOffer has the "_Info" suffix. The loading scene keeps its own copy of the shop scene path. None of these literals is checked against the content, and the same one turns up in more than one place.

I'll gather them into a content-contract header in a content namespace and include it wherever they are used. In this file the literals become content::kStateHideBought, content::kCueShopBought and content::kMoneyEffectShop. I'm keeping nameId and playSound as they are rather than wrapping them in typed helpers. That keeps each call site's behaviour the same and the change small. For the nested widget lookups, one "/"-separated path constant reads better than a chain of directChild calls. So directChildAtPath and a kind-checked variant go in SceneLookups. These return null if any step is missing or the root is null, which is the same as the old chain, because directChild already handles a null parent.

Some things need care. kStateHideBought has to be usable both where nameId takes it directly and where it is appended to a yvo::String, so a plain const char* fits. The continueToPlay path now goes through yvo::WString, and that conversion needs a check. Tests should confirm three things. Each constant must equal its old literal. directChildAtPath must resolve single-step and multi-step paths and return null for a missing step. The shop widgets must still resolve from the loaded scene.